Several call sites in the UI code are wrapped by hand and no longer match what the project's formatter produces. Running the formatter over the sources keeps rewriting them, so diffs pick up noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In PlanItem::openActions, the DayStyle::button call that builds the "これで始める" button aligns its continuation lines under the opening parenthesis. This splits the DayStyle::filled arguments across two lines even though they fit on one. The formatter, probably clang-format under a fixed column limit, instead breaks right after the opening parenthesis. That leaves the label, the whole filled(...) expression with its QMarginsF(16, 7, 16, 7) and serif design, and the object name with its parent each on their own line. I accept the formatter's layout rather than tuning the config, since the other views get the same reflow. Examples are DayView, PlaceCalendar, the sweep pages, RoundsPicker and DuePopover.

The arguments stay exactly the same: text, colours, margins, the "day.plan.begin" object name and the content parent. So nothing at runtime moves. The neighbouring "時刻を直す" edit button keeps its current wrapping. No new test is needed. The check worth keeping is that the formatter reports no further changes on these files, and that the existing object-name lookups still find the buttons.